The Win32 test sources do not match what the project's code formatter produces. Several calls, expectations and literal initializers are wrapped by hand, so running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace noise. I want the scan, move and folder-helper test files brought in line with the formatter's output, with no change to what any test does or to the bytes of any name it writes. That keeps future diffs focused on real changes and lets a formatting check pass on these files.

The scan tests in this file, like the move and folder tests next to them, were laid out by hand. Long calls such as the `CreateFileW` that opens `busy.rpt` put a few arguments on each line, aligned under the first argument. `EXPECT_TRUE(sink.log.starts_with(...))` keeps the multi-line log prefix aligned under the opening parenthesis, and the `MoveLines` comparison splits the multiset's elements across lines. None of that is wrong, but it is not what the formatter produces, so running it over the file rewrites these places. This is a layout problem only. The behaviour is fine.

The part that needs care is the non-ASCII names. "Données" is written as two adjacent literals, "Donn\xC3\xA9" followed by "es", and "Über" as "\xC3\x9C" followed by "ber". They are split on purpose: a hex escape keeps consuming hex digits, and both 'e' and 'b' are hex digits. Joining either pair into one literal would change the escape and so the bytes. The formatter keeps the literals separate but puts each one on its own line under the expression it belongs to. I accept that layout. The bytes stay exactly the same, and the split stays visible to the next reader.

I could rewrite those names with universal character names or octal escapes so each fits in one literal. I could also wrap the odd spots in formatter-off markers and keep the hand layout. Either would change more than this task needs. The first touches the literal contents of tests about exact byte sequences. The second leaves sections the formatter never checks again. Taking the formatter's output as it is keeps the job mechanical and easy to review.

The same treatment has to go to the sibling test files. In the move tests, the `MoveFileNoReplace` expectation and the `GetFileAttributesExW` assertion get rewrapped, and the vector of reserved and non-ANSI names becomes one element per line, with "Données" again as two literals. In the folder-path tests, the `INSTANTIATE_TEST_SUITE_P` list moves under its first argument, with the `NonAscii` case spread over several lines. The `FindFiles` test's `WriteFile` call and expected vector wrap their split literals the same way. Other test files are probably affected too and still need a check with the formatter, not by eye.

Edge cases are mostly about not changing meaning by accident. Adjacent literals still concatenate whatever whitespace or newlines sit between them. The `<<` streaming of `sink.log` after each expectation must stay attached to the same macro. The brace and parenthesis around the multiset temporary inside `EXPECT_EQ` must survive, because without the extra parentheses the comma would split the macro arguments. I also want to be sure the formatter's column limit and style settings are the project's own, and not a local default, so the result holds up on the next run.

No new test is needed, because nothing observable changes. What pins the change down is that every affected test still compiles and passes exactly as before, and that a second formatter run over these files gives no further changes. If I compare the string literals before and after, ignoring whitespace between adjacent pieces, they should be byte-for-byte the same. That is the real guarantee that the Unicode and reserved-name tests still test what they did.